Saving the title page defaults writes a Windows-1252 file. A value that encoding cannot hold, such as a picture path containing "ę", is stored with "?" in its place and the save still looks successful, so the stored path is quietly broken. Such a save should fail instead. The old file should stay as it was, and the message should name the offending value so the user can fix it.

Today saveTitleDefaults probably converts every field to Windows-1252 and lets characters without a mapping turn into "?". It then writes the file and reports success. The user only notices later, when the picture cannot be found. I want a check that runs before anything is written. It should find the first field whose text does not survive the round trip through the codec and report it in the dialog. saveTitleDefaults should then return false and leave the existing file untouched. I'll expose the check as firstUnstorableTitleValue, which returns the field index or -1, so the rule can be tested on its own. Checking before the atomic write is better than writing and then comparing, because nothing on disk changes.

The test first saves sampleData so there is a known file. Then it sets kPicturePath to a path with "ę" and asserts that the save fails, that the file bytes are identical to before, and that there is exactly one message containing the path. It also asserts that firstUnstorableTitleValue returns kPicturePath for that data and -1 for sampleData. Whether the other title writers need the same guard still needs a look.